The converter refuses to write its stereonet picture over the output file, but the check does not hold on Windows. It compares names by text, or by device and inode from stat, and Windows stat gives no usable inode. Two spellings of one file, such as a relative and an absolute path, differing case, or a hard link, slip through. Nothing at all stops the picture from overwriting the input file it is reading. I want a platform check that tells whether two paths name one file, so the converter can reject both collisions on Windows as well as POSIX.

Today CheckPlotOptions compares options.Output with plot.Path by string, then falls back to stat and compares st_dev and st_ino. On Windows that comparison is not meaningful, and a name that does not exist yet, such as a picture that is only about to be written, is only checked against the other by its exact text. The input is not compared with the picture at all. So I want a NameTheSameFile(a, b) declared beside InspectOutputTarget and TemporaryNameBeside, with one version for each platform. The plot step then calls it for the output and for the input, skipping "-" in both cases.

For the Windows version, the identity of a file is its volume serial number plus its file index. I get these by opening the path with CreateFileW at zero desired access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then calling GetFileInformationByHandle. Zero access means a file held open elsewhere, or a folder, still gives its identity. When both paths exist, the identity decides. When exactly one exists they cannot be the same file, so the answer is false. When neither exists I compare the full paths from GetFullPathNameW with CompareStringOrdinal, ignoring case. That path grows the buffer once if MAX_PATH is too small and falls back to the name as given if the call fails. A name that is not valid UTF-8 makes Utf16Of return nothing, so the answer is false. I avoid comparing lowercased strings myself because CompareStringOrdinal matches the filesystem's case folding more closely. The POSIX version uses stat plus realpath on the folder, the same shape of check.

Tests should pin down these cases: a relative name against its absolute name; names differing only in case on Windows; a hard link to the input; two distinct existing files returning false; and two nonexistent names that resolve to one path returning true. They should also cover the new "the picture and the input are the same file" message.